On the island map, the river that comes down the east side reaches the south coast poorly. Its last point sits right on the edge of Tortuga's cove rather than clearly opening into the water. The volcano's region is also too small: much of the land around the smoking peak falls to neighbouring regions, mostly the far shore. I want the river to meet the sea cleanly inside the cove, and the smoking peaks region to cover the volcano's flanks. The map should read naturally, and anything that looks up a region or the river mouth by position should give sensible answers.

The island is pure static data. `islandCoast` is a polygon of points, `riverCourse` is a polyline, and `regionSeeds` lists named seed points, probably used for a nearest-seed region lookup. The last river point is {2160, 1420}. The cove's coast runs from {2190, 1396} to {2110, 1440}, and at x=2160 that edge is at about y=1412. So the river stops only a few units past the shoreline, which reads as a river fading out on the beach. For the peaks, `smokingPeak` is centred at {1250, 400} with the values 800 and 300. The region has only four seeds, all near the centre. The FAR_SHORE seed at {920, 380} probably pulls the western flank away from it.

I am choosing to reshape the cove and re-route the river's lower course together, instead of only stretching the river further south. Stretching it alone would cross the coast at a flat, odd angle. Pulling the cove's inner point up to {2210, 1360} puts the coastline at roughly y≈1363 near x≈2206. If the river's end moves east to {2206, 1420}, the mouth sits well out in the water. The first four river points stay the same. For the regions, I am adding two SMOKING_PEAKS seeds, one on the western flank near {980, 640} and one on the eastern flank near {1560, 560}. I am also moving the competing FAR_SHORE seed back to {820, 330}, rather than deleting far-shore seeds.

Other data that depends on these coordinates still needs a look, such as camp placement near the cove or anything that is pinned to the old river mouth. A test should confirm four things: the river's last point lies outside the coast polygon, the earlier river points lie inside it, the volcano centre resolves to SMOKING_PEAKS, and points on both flanks resolve to SMOKING_PEAKS while the far west still resolves to FAR_SHORE.